Picking an entry in a list box can make the owner close the dialog, which destroys the list's view and its window while Qt is still running the signal handler. The handler then refreshes a view that no longer exists. A selection or double-click that closes the dialog must do so cleanly, with no use of freed memory.

Right now the currentRowChanged handler calls m_list.UserSelect(nRow) and then always calls Refresh() through the captured this pointer. UserSelect notifies the owner, and the owner may react by closing the dialog. That tears down this QtListBoxView together with the list's window, so the Refresh() that follows runs on a dead object. The double-click handler has the same exposure: it could fire after the view is gone and touch m_list and m_pList. To fix this I capture the view's liveness token through Life() in each lambda. The handler returns early if the view is already dead. After UserSelect it checks the token again and skips Refresh() when the view did not survive.

I am not reaching for QObject-context disconnection. The view is not a QObject, and the problem appears in the middle of a handler, so the token fits better. The same pattern is needed in the tree, combo, tab, slider, edit and date picker views. A test should select a row whose handler closes the dialog and then check that nothing is touched afterwards.